The public functions and methods of the pelorin library use lowerCamelCase names: buildDistribution, machineName, PeImage::parse and resource. Type names and constants follow a different style, so the API reads inconsistently. All free functions and member functions should use PascalCase instead. The library, the pelorin-build command-line tool and every test suite should call them by the new names. Behaviour and output must not change.

This Windows-only test builds a distribution for both I386 and Amd64 and loads the resulting DLL with LoadLibraryExA as a data file. It checks the resource-102 bytes against what PeImage reads, decodes the setup description, and compares the stored image checksum against MapFileAndCheckSumA. It calls buildDistribution, machineName, PeImage::parse and the resource method by their old names. Once the library switches to PascalCase, these calls stop compiling. So this file moves to BuildDistribution, MachineName, PeImage::Parse and Resource. The test's own file-local helpers (build, decode, resource102) stay as they are, because the convention I'm applying covers the library's API, not local test scaffolding.

The rename is mechanical, but it has to be complete in one step or the build breaks. That means the headers and definitions, the command-line entry point and its parseCommandLine, dumpDescription and loadDescriptionFrom calls, and the other test files that use makeResourceDll, readFileVersion and readFileVersionOf. PeImage::machine is a special case. Renaming it to Machine would clash with the Machine enum type, so it becomes MachineCode. I'm not adding compatibility aliases for the old names. Everything that calls them is inside this project, and aliases would keep both styles alive. No new test is needed: the existing ones, with their assertions unchanged, show that behaviour is the same. This Windows test only gets compiled on a Windows build, so I need to make sure it is actually built there rather than assume the rename caught it.